Showing local date-time columns in the data grid is slow. Every visible cell's text needs a time-zone lookup when it is formatted. On days with no daylight-saving change, the wall-clock text is the same at any offset, so the grid should paint those cells without paying for the lookup.

Today local_time_cache::epoch_msecs looks up a day's offset. It uses the last day it handled, or else the offsets_ map, and fills it when the day is new. If the offset is the mixed sentinel it falls back to by_zone, otherwise it subtracts the offset from local_msecs. The day-offset lookup is buried inside that conversion, so nothing else can ask whether a day is uniform. I split it out into a private offset_of that returns the cached offset. A public plain_day reports whether that offset is not mixed. epoch_msecs then becomes offset_of followed by the same two branches, so its results stay the same.

The model's DisplayRole path can then check plain_day. For plain days it hands over a UTC QDateTime built from the wall-clock day and msecs. Mixed days, invalid dates, negative msecs, edited cells and rows that were not loaded keep going through edit_value. The model holds the cache as a mutable member and resets it in clear_all. A test should check that plain_day is false across a DST switch and true otherwise, and that epoch_msecs results don't change.